The test helper that temporarily overrides TMP is formatted by hand and does not match the project's code style. Other source files are being brought in line with the same style at the same time. It should be reformatted so automated format checks pass and diffs stay clean, without changing what it does.

ScopedTmp records whether TMP was set and saves its old value. It then sets TMP to the given value, or unsets it when given null, and restores or unsets it in the destructor. The behaviour is fine. The problem is layout: the access specifiers sit flush with the class keyword, and both the constructor and the destructor pack an if/else onto a single line. The formatter the project is adopting indents public and private by two spaces and splits each branch onto its own line. The other files being reformatted follow the same rules, with long lines joined, case labels outdented and string concatenations wrapped.

I could reshape this with braces or a ternary, but that would change more than the formatter asks for. I will only apply its output here. No test logic changes. The existing tests that use ScopedTmp should pass unchanged, and a format check over the file should come out clean.